The codebase's formatting is inconsistent. Some single-statement `if` bodies sit on their own line, while elsewhere they share the line with the condition. Long calls, initializer lists and enums break in whatever way the author happened to pick, and include order drifts. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. I want the INI reader source, and the rest of the project, to follow one consistent layout. Short guard clauses should stay on one line, and long lines should be wrapped the same way everywhere. Behaviour must not change at all.

The INI file code is full of short guards. In `headerName`, `IniFile::load`, `findSection`, `sectionEnd`, `findKey`, `readString` and `parseInteger`, each early exit (`return {}`, `return`, `continue`, `return i`, `return def`, `return false`) is written as an `if` with its one statement on the next line. None of these has braces. Other files in the project seem to lean the same way, but with no fixed rule. Once every file is reformatted to one layout, these guards should all read the same.

The style I'm settling on puts a short single-statement `if` body on the condition's line when it fits. It wraps at a fixed column with continuation indent and aligned arguments, puts one initializer per line in braced lists that don't fit, and keeps includes sorted. I'm applying it mechanically across the project instead of hand-editing one file. A hand pass would just bring back the drift I'm trying to remove. That is also why the change covers more than this file: enum layouts, wrapped `connect` calls, and the reordered include of `Dataset.h` after `DatabaseFiles.h` are all the same pass.

The other option is to always brace and always break guard bodies. The existing code never braces these guards, though, and collapsing them keeps the short functions readable. So I'm keeping them brace-less and joining them onto one line. The longest of them, the range check against `std::numeric_limits<int>::min()` and `max()` in `parseInteger`, still has to fit within the column limit on one line. Where a condition genuinely doesn't fit, it stays broken. The quote-stripping check in `findKey` is an example: it keeps its body on a separate line.

Correctness is the main worry. Joining a line onto its `if` must not change which statement is controlled. With no braces in play and one statement per body, that holds. I still need to check that no body contains a comment or macro that would move. In `load`, the `\r` chop inside the range-for over `m_lines` and the removal of a trailing empty line both stay under the same conditions. The header parsing in `headerName` keeps the same fallback when `]` is missing. So do `sectionEnd`'s scan and `findKey`'s skipping of `;` comment lines and of lines where `=` is at position zero or absent.

Nothing else needs to change in substance. The build must still succeed, and the formatter's output must be stable: running it again should leave the tree untouched. I should probably add or update the project's formatter configuration so that later edits stay in step. That is tooling, not code.

For tests, the existing INI behaviour tests should pass unchanged, since no logic moves. The cases worth checking are the behaviours these guards protect: a missing or empty file giving no lines, CRLF input being trimmed, a header without a closing bracket, comment lines being ignored in key lookup, a missing section falling back to the default in `readString`, and `parseInteger` rejecting empty text, non-digit characters, and values outside the `int` range in both directions for decimal and hex input.